Games built on this layer have no way to keep the mouse pointer inside the window. Users need to be able to confine the cursor to the top-left width-by-height pixels of the client area, and to release it again by passing zero or a negative size.

Today the window layer can set the title, scale and position and read the position back. These calls go through St().window once kit::Live() reports a live window. Nothing limits where the mouse can go, so a fast pointer leaves the game area. I am adding a call beside DxGetWindowPosition that follows the same convention: it returns -1 when the window isn't live and 0 on success. SDL_SetWindowMouseRect fits here because it takes a rectangle in window coordinates, which are the client area's pixels. That means the rectangle is just {0, 0, width, height}, with no screen-space conversion from the window position.

For edge cases, a width or height of zero or less means "free the cursor", so I pass nullptr. SDL's nonzero result maps to -1. I also declare the function in the header with a comment on these semantics. A test should check three things: -1 before the window exists, 0 for a valid clip, and 0 for release.